With Sha_Imo on, a morph shape whose stroke is too thin to scale is correctly left undivided. But its divisor of 1 does not get recorded the way other morphs' divisors do. Whatever shows the morph should still find a ratio for it, so that its placements are scaled back consistently.

Today divisor() returns 1 at once when thinstrokes() holds for Start or End. That skips the settling loop and everything after it. The code after the loop probably records the chosen ratio for the morph. Whatever shows the morph asks for that recorded value, so a thin-stroke morph leaves it missing or stale. Its placements may then be scaled back by a divisor that the shape never got. I will fold the thin-stroke case into the starting k: 1 when strokes are thin, otherwise the smaller of shaperatio(CCparams) and kmorphratio. The loop becomes while (k > 1), so a ratio of 1 skips the pointless negotiation with chooseshaperatio but still reaches the recording step. I am keeping the loop rather than duplicating the recording in an early-return branch, so there is one exit path.

The loop now also skips when shaperatio alone yields 1. That should be harmless, since there is nothing to settle. For the test, the morph helper needs a configurable stroke width so a thin one can be built. The placement test then gains a third case: Sha_Imo on with a thin stroke. In that case the morph tag must pass through byte-for-byte and the placement's TranslateY must stay 300.